Once the team protocol has been built, its table carries a column for every built event. Opening a file from another competition, one that lacks some of those columns, should not quietly swap in a narrower table or lose the built columns. The wanted behaviour: a file that has every built column opens normally. A file that is missing any of them is refused with the information message beginning "Файл не содержит нужной информации: dsTeamProtocol: ". The protocol then stays closed, and the next build still produces every built column.

An earlier test already covers opening a file into the team protocol before any build: the file brings its own columns, such as LC_058. After a build the situation differs. The build has decided which columns the table needs, and the loader should hold the file to that set. I still need to check how the load path treats a file with fewer fields in this state. It may adopt the file's structure, or keep the dataset open with missing columns. Either way, the result does not match what the build set up.

I want a test that describes the whole sequence. It builds with one athlete (Иванов, Динамо) and creates the protocol, recording FieldCount and requiring more than three columns so the check means something. It saves to team.ktp and loads that file back. The table should be active with the same column count, and Team should read "Динамо". For the failing case I write a second dataset by hand, also named dsTeamProtocol, with only Team and LC_058, and save it to the sandbox. Loading it should add exactly one entry to Dialogs.Informations, starting with the message prefix. I check only the prefix because the rest probably names the missing fields. dsTeamProtocol should then be inactive.

The subtle part is what happens after the refusal. Closing the table must not clear the built field definitions. If it did, clicking btnCreateTeamProtocol again could rebuild from a reduced structure. So the test presses create again and expects an active table with the original column count. It also expects Dialogs.Errors to be empty throughout, so the refusal is an information message and not an error. The load code probably needs to compare the file's fields with the built field list before replacing anything, and to close the dataset only when that comparison fails. I will confirm how the loader reaches that list.